The main window's resize handler writes straight into the testing state's graph `resize_done` flag to make the graph surfaces rebuild while the window is still being laid out. Window code should not reach into that state directly. It should ask the workstation to mark the surfaces stale, the same way the main graph does, so the flag's meaning lives in one place.

Today the `on_resize` handler on `paint_box_` sets `context_.workstation.testing->graph.resize_done = 0` whenever `size_fixed_` is false, and then calls `main_graph_.resize_paint_box`. That is why the file includes the testing state header. The main graph is moving to a pair of workstation actions in main_graph_actions. `graph_surfaces_stale` clears the flag. `take_graph_surfaces_due` tests the flag and sets it again in one step. If the window still pokes the raw integer, the raw field has two writers using different conventions. So I call `workstation::graph_surfaces_stale` here and swap the testing state include for `workstation/main_graph_actions.h`. The include swap assumes nothing else in this file still needs the testing state header, which still needs a look.

The order must stay the same. The flag is marked stale before `resize_paint_box`, so the surfaces are rebuilt for the new size in that same `resize_paint_box` call. Once `size_fixed_` is true, resizes must not rebuild them. A test should check that resizing before the graph is first shown creates surfaces at the new size, and that a resize afterwards changes only the scale.